When graphics are restored, each graphic is reloaded from the folder it was first loaded in, and the program then has to return to the folder that was current before the restore. Today that return is not reliable: if the current folder has been deleted, its path cannot be used to come back, so the program ends up somewhere else or fails. The restore should always return to the exact folder that was current, even a deleted one. If that folder cannot be kept hold of at all, the program should end with status 1 and a message naming the folder before it moves anywhere, never after.

The restore reloads every graphic from its own folder, so it has to leave the current folder and come back afterwards. The existing test for a failed return only forces failure through a test hook, SetHeldFolderEntriesFailing from HeldFolder.h. It then expects exit code 1 and a "cannot go back to the folder ... (Permission denied)" message. That checks the message format, but it does not show whether the program notices the problem before it has left the folder. It also says nothing about a current folder that has been deleted. In that case the path still reads the same but no longer leads anywhere, so coming back by path cannot work.

I want the restore to hold on to the current folder itself, as an open descriptor taken before anything moves, and to come back through that descriptor. A deleted folder then still works, because the process can return to it even though its name is gone. The one real way this can fail is that no descriptor can be opened. That happens up front, so the right response is to end at once with status 1 and the folder's path in the message, while the process is still in that folder. I probably need to check the restore code and the held-folder code so that the hold is taken before any change of folder. The error should report the real errno text, and the path in it should be the current folder, not the graphic's folder.

Since the failure is now a real, reachable condition, I would rather test it for real than through a hook. So the test no longer needs HeldFolder.h, and the hook may be unused elsewhere, which I still need to check. Inside EXPECT_EXIT I find the lowest free descriptor with dup(0) and close it. Then I set RLIMIT_NOFILE to that number, so every descriptor below the limit is in use and the next open fails with EMFILE. I chdir to dir.Path() and run the restore, expecting exit code 1 and a message that names dir.Path() exactly with "(Too many open files)".

The first half of the test loads a graphic inside "a". It then creates and enters a "current" folder and deletes it, fills the graphic with a flat colour, and runs the restore. The test checks that the gradient pixel is back, which shows the reload happened. It reads /proc/self/cwd and expects it to be the "current" path followed by " (deleted)". The readlink buffer is PATH_MAX + 1 and zeroed, so the read result always ends in a null; that needs climits and unistd.h.